An Ogg file whose last page claims more frames than its pages actually hold (some old libVorbis builds wrote files like this) is tested today only by opening it directly through the audio library. Nothing checks what a player gets through the sound system itself: such a file queued as music in a playlist, or played twice as a sound effect. Both should play to the end of the real data, give the same length, and never be reported as an error. Each road should log exactly one Warning, not one on every play.

The current test lives with the Streaming tests and calls the library directly. It opens the file as a stream with OpenReady and PlayStream, then loads it as a sample with LoadSample and Play, twice. It checks StreamLengthMs and SampleLength and the exact wording of the two Warning lines. That shows the decoder does the right thing, but not that the sound system does. The playlist control and the sfx Play call each have their own logging, and that logging is what decides whether a line appears once or on every play, and whether it is a Warning or an ERROR. So I am moving the test to the Playlists fixture and driving it through sfx.

For the music road I set the MUSIC playlist times with SetStreamPlaylistTimes at 5.0f and 5.0f, which probably keeps the tune from starting a second time inside the window. I add claims.ogg to the playlist, then run 32 steps of UpdateLibrary and Advance(kStep) and collect the mix. Music may not begin on the first frame, so I measure from the first non-zero frame to the last rather than to an end index. Each measurement covers only about two seconds, so I need a tune that is short but spans many pages. The existing one-second NoisySine at 44100 Hz, made with MakeOgg and given a last granule 3000 frames too high by WithLastGranule, fits this. The bound stays at frames up to frames + 1024, because the last packet's block can carry up to half a long block past the real sound, and no page trims that now.

Next I clear the playlists immediately and play the file twice as an "Effect". Each play must be heard for exactly as long as the music was, which ties the stream and sample roads together without reaching into library lengths. I match the log on the prefixes "Warning: sound stream 'claims.ogg': the data ends after " and "Warning: sound 'claims.ogg': the data ends after ", each expected once. I also expect zero lines containing "ERROR". Matching on prefixes keeps the test from depending on the exact frame counts in the message.

The old Streaming test then goes away. It was the only user of std::count in that file, so the <algorithm> include can go as well.